When a source step's field has an empty NAME, the run is not stopped with a clear error. The steps after it cannot refer to that field. The run should fail up front with an error naming the step and the field's position, and telling the user to give each field a name.

In sharedOutputName, the loop over a step's output items skips any item whose name is empty. It only reports the case where two fields share a name. So a nameless field gets through this check silently, and the steps after it have nothing to call it by. I want the empty case to return an error at the point where it is currently skipped. The message should use the same stepLabel prefix as the duplicate error and give the 1-based field number (i + 1). It should also say why it matters: later steps could not name the field, so give each field a name via the NAMEs of FIELDS. Because the message is returned as soon as the empty name is found, an empty name that comes before a duplicate is reported first.

For the test, I take the standard job and blank out the second field's NAME. I expect exit code 2 and the message "Step "in" (SOURCE_DELIMTEXT) gives its field 2 no name", with "-" as the expected output. That pins down both the field index and the step label format.